Some ConfigEditorTest cases overlap with others or fix details the editor should not be held to. These include page-1 placement, a carrier-id correction row, one lock-switch row, counter-value loading and the timers stopped on save. Trim them so the tests pin only the intended behaviour.

The window table in OpeningPlacesTheWindowAndClearsAroundIt has a "decimal in page 1" row next to "decimal across both pages" and the CSV rows. Each row fixes an exact hex image for its page. EnterCorrectsTheCarrierIdFieldsWithTheirMessages has a row with "20"/"16" that expects only lengthUnder16. In the other test files, the page-1 pair in the CSV-window loop, one LockPage1Switch row, the counterValue check after the name-choice timer and the empty runningTimers check after save also pin narrow details. I want these out so that these tests do not fix behaviour around page 1, the set timers or that boundary correction.

I will delete only those rows and checks and leave the others as they are. The cross-page row, the page-2 and page-3 CSV cases and the other LockPage1Switch rows keep covering the same code paths. I will not rewrite the expected hex strings, because that would fix new details in their place. The remaining rows still need to pass as they stand. SCOPED_TRACE keeps labelling each carrier-id row by offset, length and page. Whether page-1 behaviour is covered anywhere else still needs a look.